The fault-injecting test wrapper around the OS seam no longer matches that interface. The interface has gained wide-character calls: directory listing, attributes, sort keys, code-page conversion, copying and opening for reading. The file-size query now takes a wide path. Until the wrapper passes all of these through, tests that use it will not build. The wrapper should also stay a faithful fault injector. An armed failure for opening a file to read must also fail a wide-character open for reading, and files opened that way must still carry any armed read or close faults. Otherwise code that moves to the wide path would quietly escape the tests meant to exercise its error handling.

FaultyOs is a final class. It forwards almost every Os call straight to inner_ and steps in at three points: OpenFile, MoveFileReplace, and the files it hands out. OpenFile checks openFault_. If a fault is armed for the same OpenMode, it consumes the fault, bumps faults_->given and returns a null file with the armed code. Otherwise it opens through inner_ and wraps the result in a FaultyFile that shares faults_, so write and close faults can be armed after the file exists.

The Os interface now declares FindFilesWide, GetFileAttributesWide, SortKeyIgnoreCaseWide, AnsiToWide, WideToAnsi, CopyFileWide and OpenFileForReadingWide, all pure virtual. GetFileSize has become GetFileSizeWide and takes a std::wstring. As things stand, FaultyOs is abstract and cannot be instantiated. Its GetFileSize override also names a function the base no longer has, so the override keyword turns that into a compile error. The size override has to be renamed and retyped to forward to GetFileSizeWide. Each new call needs at least a plain forwarder.

For most of the new calls a plain forward is right. Listing, attributes, sort keys and the code-page conversions are things no existing test asks the wrapper to break, and inventing knobs for them now would be speculative. OpenFileForReadingWide is different. The interface describes it as OpenFile with OpenMode::Read, so it is the same kind of operation with a different path type. If it bypassed the fault, a test that arms FailNextOpen(OpenMode::Read) against code that opens names through the wide call would see a successful open. The error path it means to cover would never run. I could add a separate arming method for the wide open, but then every test would need to know which call the code under test happens to use. Treating a Read fault as covering both is closer to what the interface says. I'll note that in the comment on FailNextOpen.

The wide open also has to return a FaultyFile, not the raw inner file. Otherwise armed close or write faults silently miss files opened that way. Rather than copy the refusal logic and the wrapping into two places, I'll put them in two private helpers. RefusedOpen(mode) gives back the error result when a matching fault is armed, consuming it and counting it, and nullopt otherwise. Faulty() wraps a successful open in a FaultyFile and passes a failed one through untouched, keeping the inner error code. OpenFile and OpenFileForReadingWide then each become a refusal check followed by a wrapped forward. Faulty need not come after the FaultyFile definition, even though it calls make_unique on that type, because a member function body sees names declared later in the class. RefusedOpen needs only the OsResult type.

There are a few edge cases to keep straight. A fault armed for another mode, such as Write, must not be consumed by a wide read; the mode check in RefusedOpen handles that, just as OpenFile did before. A fault fires once, and a second open succeeds. The given counter rises exactly once per refusal, whichever open call hit it. When the inner wide open itself fails, its error must pass through unchanged.

Tests should pin this down. Arm a Read fault and call the wide open: it returns a null file with the armed code, the given count goes up by one, and the next wide open succeeds. Arm a Write fault and confirm a wide read leaves it armed. Open a file through the wide call, arm a close fault, and confirm the close reports it. It is also worth building a FaultyOs over the real and host implementations to show the class is concrete again. Other implementations of Os, such as a host fake, probably need the same new overrides, and that still needs a look.